Several test files each carry their own copy of the code that leaves a bound-then-closed Unix socket at a path. Some copies return false, others assert. Each copy drags in its own socket headers. The copies can drift apart, and future tests would add more of them. The shared test utilities should provide this helper once, and the tests that need a socket node should use it.

Today the files test defines a local MakeSocket. It fills a sockaddr_un, returns false when the path is at least as long as sun_path, binds an AF_UNIX stream socket, closes it, and reports whether the bind worked. The folders test has an asserting LeaveSocket doing the same thing. The resource-compiler test inlines the steps inside NeverReplacesADeviceFifoOrSocket. I am moving the bool-returning form into the shared TestUtil header as an inline wutest::MakeSocket, since that header already holds helpers like FileSizeLimit. TestUtil gains sys/socket.h, sys/un.h and cstring, and the callers drop them.

I prefer the bool form over LeaveSocket's ASSERT_ macros. A void helper that asserts internally forces callers to wrap it in ASSERT_NO_FATAL_FAILURE. Returning bool lets each caller write ASSERT_TRUE, and the too-long-path case stays a plain false. In this file I keep the name available with a using declaration, so existing calls don't change.

The socket tests themselves are the check. They should still find a socket node at the expected name after bind and close.